The source has some stray double blank lines between top-level definitions: after a class, between GetInteger and SetTextBoxLines, and between TextBoxLines and FindPanel. The wanted outcome is a single blank line everywhere, so that formatting is consistent and later diffs stay free of whitespace noise.

The file separates definitions with one blank line almost everywhere. There are a few spots with two: after the class that ends just before the comment about repeated mouse and key events, between GetInteger and SetTextBoxLines, and between TextBoxLines and FindPanel. These gaps do nothing. They only make the layout uneven and probably trip a formatter or style check that allows one blank line. I will collapse each one to a single blank line.

This is whitespace only. No declaration, comment or behavior changes, so I need no new test beyond checking that the file still builds and the existing tests still pass. I am doing a similar cleanup in another file at the same time: it drops a termios include inside the non-Windows block. I still need to look at that file to confirm nothing there uses termios before the include goes. None of that touches this file.